While a robot is carried off its feet, the body tilt is corrected from accelerometer readings that show gravity far from the torso's up axis, but any reading pointing head down is thrown away. If the torso really is turned that far over, its tilt is never set right from the accelerometer. Every reading far from upright should count again.

In updateBodyAngles, when mTiltCarriedOffFeet holds and the reading's length lies between 0.6 and 1.4 times GRAVITY, the tilt is reset from atan2Deg(acc.y, acc.z) and asinDeg(-acc.x / g). The gate compares the absolute value of acc.z / g against the cosine of LYING_TILT. That lets through readings near the horizontal but rejects both near-upright and near-head-down readings. The head-down half rests on the assumption that a torso never comes to rest that way, so such a reading must be the knock of the landing. It costs us every real head-down posture. I will compare the signed acc.z / g against the same cosine, so only readings close to upright are skipped. I will also inline the cosine and drop the comment that argues for the exemption.

The catch is that landing knocks pointing head down now set the tilt too, and they can swing it briefly the other way. In JoltsOfARobotOnTheGroundDoNotHoldOffItsGetUp, the three head-down knocks and the check that the robot never reads dived or lied the other way were written for the exemption, so they go, along with the comment that mentions them. The remaining test should still pin down that the sideways, opposite and upward jolts of a robot on the ground keep isPlacedOnFeet false and do not delay the get-up.